When the MIDI driver starts up, the realtime processors are not bound to any tracks. Input is not routed through them to track destinations until something else binds them later. MIDI routing through the processors should work as soon as initialization finishes.

MidiInit runs its setup call and returns early if that fails. It then installs the output procs with InstallMidiOutputProcs and creates the default input processor. After that it counts endpoints, builds the port table, and returns noErr if there are no sources and no destinations. At no point does it link processors to tracks, so a freshly created default processor has no track association. I want the binding to happen right after CreateDefaultInputProcessor, because that is the first point where a processor exists to bind. It also has to come before the endpoint count and before the early return on zero sources and destinations. Track binding is not about hardware ports, so a machine with no MIDI devices should still end up bound.

I'll put the binding logic in a separate routing module and include it here, so MidiInit does not need to know the details of track state. Before relying on the call, I need to check that the track list is ready when MidiInit runs. I also need to know whether binding twice is harmless, in case it gets called again after a setup file loads. A test should confirm that the default processor is attached to a track after MidiInit, including when there are no endpoints.